The table command tests build their own fixture by hand: the editing fixture plus colouring state, a table dialog, a progress recorder, a font-face list and the command's whole context, with the document font set to "Doc Face". The font command tests repeat almost the same setup, so a change to the command context has to be made in several places. The tests also spread simple checks over many lines and repeat cases. I want the dialog command tests to share one setup and the table tests trimmed to fewer, denser checks, while still pinning the same table behaviour.

Right now TableCommandTest derives from EditingFixture. It adds a ColouringState, a TTableDialog form and a progress vector, and it builds a TableCommand from a TableCommandContext. That context takes the editor, dialogs, document, session, settings, colouring, the form, a lambda that returns kFaces ("Arial", "Doc Face"), painting, and a lambda that records progress values. The constructor sets DocumentFontName to "Doc Face". FontCommandTest does the same thing with THtmlFontDialog and FontCommand. Only the dialog type, the command type, the context type and a few extras such as EditorFontSize differ between the two.

The repetition is the real problem, so I am moving it into a class template in html/dialog_command_fixture.h, parameterised on the form, the command and the context. For the table tests that makes the fixture a one-line alias. The font tests can derive from the template and add only their EditorFontSize. The shown font name is still expected to be "Doc Face", so the shared fixture probably keeps setting the document font the same way. I should check that its face list still suits the table dialog. I considered putting the extra members straight into EditingFixture, but most editing tests have no dialog at all, and a template fits better than a virtual hook because each test needs a different concrete form and command type.

With the fixture settled, I also want to tighten the assertions. The ASSERT on ranges.size() followed by an EXPECT on ranges[0] becomes a single comparison against a vector of pairs. That checks the count and the content together and prints the whole vector when it fails. The comment about the "<br>" in front of the table being coloured moves to its own line so it stays readable.

In TableMarkup I am merging cases that cover the same thing. The plain "Prices" caption check only pins where the caption sits, between the cellpadding attribute and the first row. The escaped caption check can carry that same context by matching the whole run from cellpadding through "<tr>". The cell-comments case and the widths-and-heights case also fold into one expected string. That string shows that the comment follows the width attribute inside a td, that widths go in the first row only, and that the height lands on the second tr. The merge exercises the combination, which the separate cases never did.

I am dropping the Add Row check on text with no table from the AddRow test. That edge case is that clicking Add Row outside a table leaves the text and caret untouched. I still need to confirm it is covered elsewhere, probably by tests of the table-locating code, before I rely on its removal.

The font tests get the same treatment: the choose and selectText helpers give way to explicit select offsets, and tags and ranges are compared as vectors. Whatever else includes colouring_context.h or editing_fixture.h only for this setup should now include the new header. The tests I keep should still pin five things: the table text at the caret, the font shown in the dialog, the single coloured range including the br, where Add Row puts its row and the caret, and the exact markup for escaping, comments, widths and heights.